The time-of-day read and the idle yield each advance the virtual clock by the configured step, using separate copies of the same logic. The function named for idle stepping is really the general rule. I want one shared way for time to pass, so both paths always stay in sync.

Today machine_clock_read returns host_hundredths() when the clock is not virtual. Otherwise it takes g_machine.clock.virtual_ms / 10 as the answer and then calls virtual_add_ms with step_hundredths * 10. machine_clock_idle_step does that same add, guarded by clock_is_virtual(). Two copies of the step can drift apart, and the idle-only name hides that a read is also a moment when virtual time passes. I'll rename the stepping function to machine_clock_step and have the read call it. The header comment should then say that a virtual clock steps at every read and every idle yield, while a real clock runs by itself. machine_idle needs its call updated to the new name, and any other callers of the old name probably need checking too.

For the current time, the read goes through machine_clock_now(). That has to keep the split it replaces: host_hundredths() for a real clock and virtual_ms / 10 for a virtual one. I need to confirm it does before I rely on it. The order matters: the read takes the time first and steps after, so the first read still sees the start time exactly. For a real clock the step does nothing, so reads behave as before. Tests should pin down that the first virtual read equals the start time, that consecutive reads differ by exactly step_hundredths, that an idle yield advances by the same amount, and that a real clock is never moved by reads.